When the section's directory is removed or moved while a watch on it is running, the watch never notices and waits forever, since no further change can arrive. The watch should end and report failure. There should be a test that checks the watch process exits with status 1.

Today SectionWatch::Wait only returns when an event names the section's file, or when read fails. Removing the directory produces IN_IGNORED (and a move, once IN_MOVE_SELF is watched, produces that event), but neither carries the file's name. So Wait keeps looping and the watch command hangs. I add IN_MOVE_SELF to the watch mask. Wait returns false on IN_MOVE_SELF or IN_IGNORED. On IN_Q_OVERFLOW it returns true, because a dropped event may have been the section's. The header comment changes to match. Probably the caller turns false into exit status 1, but I still need to check that.

The test helper ToolProcess can only wait for output, so it needs a way to get the exit status. I poll waitpid with WNOHANG every 10 ms until a 10-second deadline. On exit I clear m_pid so the destructor doesn't reap the process again. I return WEXITSTATUS, or -1 if the process still runs or was killed by a signal. The watch test then removes the section's directory and expects an exit status of 1.